Saving the signal chart's history as CSV, like the other export paths, can leave a file readable by others, depending on the umask or on an older file's permissions. It may also write through a symbolic link. Every export should produce a file only the user can read, refuse links, folders and other users' files, and still never leave a half-written file behind.

Today `CWykresSygnalu::zapiszCsv` opens a `QSaveFile` on the path and hands it to `historia->zapiszCsv`. It commits and returns `errorString()` on any failure. The file's mode is whatever the umask or the replaced file's permissions give, and nothing checks whether the path is a link. The log window, the profile writer and the CLI report use the same `QSaveFile` pattern. The register exports use `PlikWlasny::zastap` instead, which is owner-only but writes the file in place. I don't want to patch each caller differently. I'll move everything onto one helper that writes through a temporary file, sets owner-only permissions and refuses links, folders and other users' files. Callers get an empty string on success or a reason, so the one-line call fits the existing `QString` return here.

The helper takes bytes. So the chart needs `historia->csv()` as a string, and I should check that it exists, or add it. After that, the device-based `zapiszCsv` may be unused. The PDF writer needs a device, so the helper also needs an open/commit form for it. Tests should pin down mode 0600 both for a new file and for one replacing an older 0644 file. They should also check that a link, a dangling link, a folder or another user's file is refused and that nothing at the far end is written.